When a mail domain's DNS answer is too big for UDP and comes back truncated, the checker should still reach a verdict by asking again over TCP. A TCP connection that the server refuses or drops must cost only the domains whose answers were truncated. Every other domain being checked at the same time over UDP should still get its own verdict.

Today CaresMailDomainChecker owns a single CaresChannel, channel_, and Ask always sends each query there. If c-ares handles truncation inside that channel by switching to TCP, a failed TCP connection ends every query on the channel's server. That would make a whole batch of bulk domains Unknown because of one oversized answer. So the UDP channel is to hand truncated answers back with answer.truncated set and leave the retry to me. OnAnswer will check that flag and re-ask the same query on a second channel, tcpChannel_, which only carries TCP. Ask takes the channel as a parameter: Begin and the follow-up queries from steps.Take use channel_, and truncated answers go to tcpChannel_. I'm keeping both channels as the last members, so they are destroyed first and their teardown calls no answer back. SetupFailure must now report whichever channel failed to set up, the UDP one first. ChannelSettings gains a transport argument.

Tests should pin down that a truncated answer retried over TCP yields its MX verdict. They should also cover a server whose TCP port refuses or closes connections: there the truncated domains end Unknown, while many concurrent bulk domains still resolve to mx and a missing domain to no-domain.